Every variable id is stored as its own QString, and that copy is made again in each configuration item, each saved id and each exported value. On large configuration files this means many small allocations and duplicated text. Ids should instead share storage that already exists wherever that is possible, so that loading, saving and exporting cost less memory and time.

Today ConfigItem::id, SettingsDocument::SavedId::id and VariableValue::id are all QString. SavedIds calls IdAt(i).toString() for any id that is not an item's own, and helpers such as IsPasswordId, SetValueOf and AddVariable take const QString&. ItemIds already holds the text of the items' ids, so I turn these fields into QStringView. An id that no item owns then needs a home of its own. I give each list a TextArena next to it, spellings in SavedIdList and ids in ExportList, and not a per-value QString, because that would bring back the allocations I am trying to remove.

The danger is lifetime. The document's text moves as values change, so SetValueOf and AddVariable must never be given a view into the document, and I write that down. TemplateExport reads the ids only inside its constructor, and its comment has to say so. IsPasswordId and AppendEncoded switch to QStringView. AddVariable still calls toString for the XML attribute. Tests should check that saving ids that are repeated or spelled differently still writes the correct values after earlier edits, and that export substitutions match what they did before.